Each SIMD component (the row resampler, the select path, the zoom fast path) keeps its own enum of instruction-set units, its own "widest the processor has" probe, and its own test naming and skipping. That means one processor check is written several times over and can drift, and every test suite repeats the same boilerplate. The resampler and its tests should share one common notion of processor units with the rest of the code.

Today the resampler declares ResampleUnit {Scalar, Ssse3, Avx512Vbmi}. WidestResampleUnit() caches a probe that uses __builtin_cpu_supports and is guarded by its own ORVEL_ROW_PERMUTE macro. The constructor narrows the requested unit with std::min against that widest unit. The test fixture is a template over the enum and its widest function, and it skips when the parameter compares greater than the widest. The test file hand-writes a names table indexed by the enum value. The select code does the same with its own enum, and the zoom code has a third.

I'm moving the resampler onto the shared ProcessorUnit and declaring kResampleUnits as the list it supports. Widest() and Narrow() come from that list, the x86 guard becomes ORVEL_X86, and the switch cases use ProcessorUnit::Ssse3 and ProcessorUnit::Avx512Vbmi. A plain min over one shared enum would be wrong, because the zoom list has Avx2 and this one doesn't. Narrowing has to land on a unit this component actually supports, which is why each component gets its own list.

In the test, the fixture becomes non-templated and skips via Runs(). The `used` set becomes std::set<ProcessorUnit>. Instantiation takes ValuesIn(kResampleUnits.units) with the shared UnitName. The test should still check every unit against ResampleRowDirect, and its names must stay Scalar, Ssse3 and Avx512Vbmi.